The application tests wrap their fixture, helpers and cases in unnamed namespaces, reopened in several separate blocks in one file. Because of that they have no stable qualified name of their own: when this file is compiled together with other test sources, for example in a combined or unity build, its names such as the AppTest fixture can clash with names in the other sources. The application tests should live in their own distinct, named scope under the kalmeo namespace, with every test still compiling, registering under the same suite and test names, and passing as before.

The file opens `namespace kalmeo { namespace { ... } }` at the top and then closes and reopens that same pair several more times: once for the AnswerKeys tests, once for the update-check tests, once for start-up and menu focus, once for the outside-hours behaviour, and once for the chimes. Within a single translation unit every unnamed namespace block refers to one and the same namespace, so the AppTest fixture defined in the first block is visible to the TEST_F cases in the later blocks. That holds whether or not the file is compiled alone.

The need is a scope that belongs to this file and does not merge with other files'. If test sources are combined into one translation unit, probably for faster builds, all their unnamed namespaces under kalmeo turn into one shared scope. A fixture named AppTest, or any helper with a common name, then collides with a same-named entity from another test file. A named inner namespace, app_test, keeps these names apart and still nests under kalmeo, so unqualified references to the application's own types keep resolving through the enclosing namespace. I prefer this to renaming the fixture and helpers one by one, because renaming only avoids today's clashes, while a namespace guards against later ones too.

The main edge case is consistency. Every one of the reopened blocks has to use the same name. If a single later block stays unnamed, the TEST_F cases in it no longer find the AppTest fixture and that block fails to compile. So I change every opening and every closing comment together, so the comments match the namespace they close. The file also includes test_support.hpp. If anything there is declared inside an unnamed namespace or relies on this file's scope, it still needs a look, but lookup from app_test outward should reach it the same way as before.

No new test is needed. The proof is that the file compiles and that the test list is unchanged. Google Test registers cases by suite and test name, not by C++ namespace, so AppTest, AnswerKeys and every case name should appear exactly as they did and pass as before.